The mixture VLE code can find bubble and dew points at a given temperature, but it cannot say what state a feed is in at a given temperature and pressure. For that you need to know whether the feed stays one phase (liquid or vapour) or splits into two. If it splits, you need the vapour fraction and the composition and density of each phase. Please add a (T, p) flash that does this reliably for binaries and for multicomponent mixtures such as air. Above the bubble pressure it should report liquid, below the dew pressure vapour, and between them a consistent two-phase split.

The code in this file can compute saturation at a given temperature. dew_at_T and bubble_at_T both go through substitute, using Wilson K-values from wilson(pure, T, p). Both assume that a split exists and solve for the pressure. Nothing yet takes a fixed T and p and decides whether the feed splits at all. A flash has to answer that question before it computes anything else. If it skips the question and goes straight to successive substitution, it tends to fall into the trivial solution (K close to 1) or to report a "split" with beta outside [0, 1], and neither says whether the feed is liquid or vapour.

So I will first run Michelsen's tangent-plane stability test. The feed's phase is chosen as the lower-Gibbs root: I evaluate mixture_density on both branches, and I drop the liquid root when its density matches the vapour root to 1e-9, since then only one root exists. I start two trials, a vapour-like one (z·K) and a liquid-like one (z/K), both from Wilson. Then I iterate ln W_i = ln z_i + ln φ_i(z) − ln φ_i(w). The feed is unstable when sum W exceeds 1. I stop early when the trial collapses back onto z (every |ln(w_i/z_i)| below 1e-4), because that is the trivial solution and proves nothing. The unstable trial then gives the initial K: trial/z for the vapour-like trial, and z/trial for the liquid-like one. This starting point is better than raw Wilson values, and it is also what makes the one-phase answer trustworthy. I could instead start substitution from Wilson and treat a beta outside [0, 1] as "one phase", but near the saturation boundaries that misclassifies states, and it gives no physical basis for the answer.

For the split itself I solve Rachford-Rice in its bounded form. f(β) decreases monotonically, so f(0) ≤ 0 means all liquid and f(1) ≥ 0 means all vapour. Between them I take Newton steps, and I fall back to bisection whenever a step leaves the current [lo, hi] bracket. Plain Newton can jump past the poles at 1 + β(K_i − 1) = 0, and a bracket prevents that. Each substitution step computes x and y from β, normalises them, finds the liquid and vapour densities on their branches, and updates K from the fugacity coefficients. The loop reuses the existing kSubstitutions limit and kTrivial threshold, so the flash behaves the same way as the saturation solvers. It converges when the change in ln K falls below 1e-10.

There are several edge cases to handle. The K-values can collapse back to trivial (spread below kTrivial), or the converged β can land on or outside a bound; in both cases I return the one-phase result with the feed's own density and with beta set to 0 for liquid or 1 for vapour. A component with z_i = 0 is skipped in the stability update, so the log never sees zero. A feed with no density at all is an error, and so is a phase that loses its density mid-iteration or a substitution that never settles. I will not silently return something.

The header needs a result type: a two_phase flag, beta, and a PhaseSplit that carries T, p, x, y, both densities and the iteration count. It also needs the flash_Tp declaration next to bubble_at_T and dew_at_T. The header comment should spell out the one-phase convention.

The tests should pin down the following. For R32/R1234yf at two temperatures, flashing between the dew and bubble pressures must give two phases in equilibrium, and the lever rule must recover z to 1e-10. Just below the bubble pressure, beta should be near zero and y should match the bubble point's vapour. At 1.05 × the bubble pressure the result must be single-phase liquid with beta exactly 0, and at 0.95 × the dew pressure single-phase vapour with beta exactly 1. A three-component air case at 80 K and 0.101325 MPa must split with the liquid richer in oxygen, and air must stay one phase at 300 K and at 70 K.